When the CLI tests run on the stepped virtual clock, time can move on between opening a receiver's device and the session's worker thread first using the clock. A thread that has not yet touched the clock does not count as running, so if everyone else is waiting, time steps ahead while the worker is still starting up. As a result, the virtual times at which console lines appear, and the total time elapsed, are not reliable. Tests that check when a timeout message appears or how long a stop took need these times to be exact and repeatable.

Today the test CLI environment hands out plain MemoryDevice objects over each MemoryLine, and FakeWallClock builds wall time from the SteppedClock's Elapsed. The stepped clock steps when every thread taking part is waiting. A session's worker is a new thread that only takes part once it first uses the clock. In the gap between the opener starting it and that first use, the opener may already be blocked on the clock. Then nobody counts as moving and time jumps. The worker's timeouts start late in virtual time, and the timestamps on standard error drift. A check such as the --timeout message landing in the tenth of a second after 30 s cannot pass reliably.

The clock is gaining Hold, Release and TakePart so that whoever starts such a thread can keep time standing still until the thread has joined. The question is where the CLI code gives me a hook at the right moment, without touching production code. The device is that hook. The opener opens it before the worker exists, and the worker's first action is to use it, probably its first write. So I wrap MemoryDevice in a SteppedDevice. The first successful Open records the opening thread and takes a Hold. Every method then calls Touch. When a call comes from a different thread while the hold is still on, that thread calls TakePart and then Release. Hooking the session start itself would mean reaching into the CLI, which I want to avoid.

There are some edge cases to handle. A failed Open, for example the missing line that fails with ENOENT, must not hold, or time would freeze forever. A second Open must not hold again, so the opener's id is only set the first time. Calls from the opener itself must not release. If the worker never calls the device, the hold still has to end, so the destructor releases when the hold is still in place. The held flag needs no lock, because only the opener sets it and only the first foreign caller clears it, never both at the same moment. MakeDevice returns the wrapper for known lines and for missing ones alike.

FakeWallClock also has to change. Elapsed is becoming the watcher's query: asking does not make the thread take part, and it now takes the state mutex. The CLI's threads read the wall clock as participants, so reading Now through the Clock interface fits better, probably because Now is how a thread joins. FakeWallClock therefore takes a Clock& and computes kMorning plus Now minus the epoch. I need the thread header for std::thread::id.

The tests should pin down exact virtual times. With a silent receiver and a timeout of 30, the timeout line appears at or after 30 s and before 30.1 s. The "waiting up to 20 s" line appears one second later, within a tenth of a second, and appears only once. The total elapsed time ends between 40 and 41 s, with exactly one abort. A quick stop should print no waiting line. If these pass repeatedly, the hold closes the startup gap.